When a print goes to the file printer and the output file is already there, the program overwrites it without a word. A second print, or Ctrl+P in the description form, silently destroys the earlier PDF. Before replacing an existing file, the user should be asked, with the file named. If the answer is "No", nothing is sent, nothing more is said, and the old file stays byte for byte. If the answer is "Yes", the print goes ahead as before. This matters because a PDF can be lost by accident.

Today, in the description form test, a print to an existing PDF records exactly one message. That message is either the information that the 3 pages were written to the file or, with the file size limit, an error ending in "Файлът … не е записан." The file is already there when this test first triggers the print, so every trigger runs over a file that already exists. Nothing ever asks before the existing file is replaced.

I want the print-to-file path to ask a Yes/No question before the job starts whenever the target file exists. The question is "Файлът %1 вече съществува.\nЖелаете ли да го замените?", with the path given in native separators. Asking up front, rather than after rendering, means a "No" writes nothing and renders nothing, so the old file stays untouched. Because the question sits on the shared print-to-file path, the dialogs and Ctrl+P in the description form all get it, and nobody has to remember it at each caller. A "No" should make the print report failure without a second message.

In this test the recorded messages answer yes by default, probably. So each trigger over the existing file now yields two entries. The question comes first. The outcome comes second: the Information text about the pages, or the Error about the file not being written. I shift the index checks to entry 1 and check the question's text at entry 0. Other tests that print twice to the same file need the same adjustment. A dedicated test should pin down four things: no question on the first run, "No" leaving the file byte for byte with no temporary left behind, the same behaviour through Ctrl+P, and "Yes" replacing the file.